The widget test source does not match the project's clang-format style, and neither do several other test and sample sources. Namespace braces sit on their own line, `template<` has no space, some lines exceed the column limit, and QTest data rows, brace-initialised lists and long calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change. The file should come out of the formatter unchanged, with no change to what any test checks.

This file is a Qt test for the table widgets: the claim and declaration panels, concealed actions, seat scores, washout and the table selector strip. Its layout is inconsistent. The anonymous namespace opens with the brace on the next line, the `child` helper is declared as `template<typename T = QWidget>`, and the data functions stack `QTest::newRow` chains and brace lists however whoever wrote them felt like it. Some lines, such as the `QCOMPARE(shown(...))` call in the claim panel test and the `onTableNames` call in `selectorStrip`, are wrapped in a way the formatter would not choose. Sibling test and sample files have the same problems, so I want to normalise them all at once.

I don't want to hand-tune each line toward a guessed style. I'll apply the formatter's output exactly, even where it looks odd. The clearest example is the data rows. When a `<<` chain ends in two adjacent string literals, such as `"Chow Low" << "Alt+1"` or `"" << ""`, clang-format breaks before the last `<<` and aligns it under the first stream operator. That splits short one-line rows like "chow low", "pair", "none" and "tournament" over two lines. I could turn off that break or rewrite the rows to dodge the heuristic, but either option means a style exception or a code change made only to please the formatter. I'd rather keep the files reproducible: running the tool again must be a no-op, or the churn comes back with the next edit.

The other rewrites follow the same rules. `namespace {` moves the brace onto the opening line and `template <typename T = QWidget>` gains the space. The `all` string list in the claim panel data is re-broken and padded so its entries line up in columns. The rows "riichi and two kongs" and "flower and extension" move their whole payload to an indented continuation line instead of wrapping in the middle. The "nine" row in the washout data is re-broken and the "riichi" row is packed onto fewer lines, and the table names passed to `onTableNames` in `selectorStrip` are rejoined onto one continuation line. In the companion sample file the formatter also re-indents a lambda body passed to `setPlayerLookup`. That result looks a little unusual, but I'll accept it for the same reason.

There are edge cases to watch. Nothing here should change a token. Every string literal, the order of the streamed values, and the numbers in `meld_offer_vector` must come through intact, because those are the test expectations. Reflowing string lists such as `all` and the `shown(...)` argument is especially risky, because dropping a comma between adjacent literals would join two names into one without any error. I'll diff the token stream, not just look at the result. The column data in `chowLabels_data` and `seatScores_data` must keep the same five and three values per row in the same order, or the `QFETCH` types will no longer line up.

The same pass has to cover the other files that drift: the widget sample gallery, the tournament views test and the XMPP codec test. There the formatter also fixes pointer and reference placement (`const QImage &image`) and reflows long factory rows. Any file left out would show up as a diff the next time someone formats it.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every data-driven case runs with the same row names and the same expected labels, shortcuts, visible button sets and titles as before. A second formatter run over these files should produce no changes.